When auto-connect fails at startup, the boot page can stay on "Connecting…" for good. The error event is sometimes sent before the page is listening for it, so it is lost. The failure should reliably reach the boot page so the user sees what went wrong.

Right now `handle_page_load` calls `mark_loaded()` on a `BootPageReady` state when a local page reports load finished. On failure, `auto_connect_worker` waits on that state for up to `kBootPageLoadLimit` (30 seconds), then calls `emit_boot_error`. "Load finished" is the wrong signal. The page's script probably registers its "boot-error" listener after that point, so the event can still arrive with nobody listening.

Rather than adjust when the flag is set, I'll wait on the thing that matters: `app.wait_for_page_listener("boot-error", ...)`. That makes `BootPageReady` useless. I'll drop its `manage` call in `setup_app`, the marking in `handle_page_load`, the include, and rename the constant to `kBootPageListenLimit`. If no listener appears before the limit, the error is still sent anyway, as before. Separately, several files swap `macos_chrome/native_chrome.hpp` for `shell/chrome_adapters.hpp`. I still need to check that `macos_chrome::eval_script` stays reachable through the new header. A test should make auto-connect fail quickly and assert that the boot page shows the error, not "Connecting…".